The test for a failed step 2 only checks that the exception text and the "End: STEP 2" line appear somewhere in the log. It does not confirm that the step still logs its end after it fails. The assertion should pin down that ordering, so that a failed step is shown to close its log section.

In FailedStep2KeepsThePreviousMap, two startStep2 calls fail, and the mapping stays as {"0","0"}. The test then searches the whole log separately for the std::invalid_argument exception block and for "] INFO: End: STEP 2\n". Because both searches start at the beginning, an "End: STEP 2" line written before the exception would satisfy the test too. Such a line could come from an earlier successful step 2 in the fixture, or from a log that ends the step before it reports the failure. So the intent, that a failed step still logs its end, is not really checked.

I will keep the position of the exception text and make it an ASSERT_NE. If that text is missing, the test stops instead of running the second search from npos. The end marker is then searched starting from that position, and a short comment notes that a failed step ends too. I am not comparing against the exact full log, because timestamps and other lines would make the test brittle. The existing EXPECT_FALSE checks and the mapping check stay as they are.